The loopback UDP receiver helper, a socket bound to 127.0.0.1 on a free port that waits a few seconds for the next datagram, lives privately inside the socket I/O tests. The new broadcast sender tests also need to catch real datagrams sent to loopback, and copying the helper there would leave two versions to keep in step. The receiver should become shared test support that any test can include. The socket tests should keep behaving exactly as they do now.

Right now the socket I/O test file defines `LoopbackReceiver` in its anonymous namespace. It opens a `platform::DatagramSocket` and binds it to `INADDR_LOOPBACK` with a zero port. It reads back the chosen port with `getsockname` and closes the socket if either call fails, so `ok()` reports the failure. Its `receive` method polls `socketRecvFrom` up to 500 times with a 10 ms sleep while the status is `WouldBlock`, then trims the buffer to the byte count. Only `SendsWholeDatagramsToLoopback` uses it. The broadcast sender tests need exactly the same thing to check that a send to the 127.0.0.1 "broadcast" really arrives.

I'm moving the class, unchanged, into a support header under tests/support, next to `socket_pair.h`, and naming it `UdpReceiver`. A name that says "UDP" reads better when other suites include it. The alternative would be to keep it local and write a second receiver in the sender tests. I don't want that, because the polling bound and the bind-failure handling would drift apart. The header has to pull in what the class uses, and it must sit in `halvix::test` so callers in that namespace can use the bare name. The class uses `platform::DatagramSocket`, `SocketOutcome`/`SocketStatus`, `<thread>`, `<chrono>` and the socket headers. The build needs a look to make sure both test targets can see the support directory.

Behaviour must not change. The existing loopback test should still pass unchanged apart from the type name, which pins down that the move kept the same bind, address reporting and receive semantics. After the move, the socket test file may still include `<thread>`/`<chrono>` for its other tests, so I'll check those includes before dropping any.